The JSON layer's core names are too generic and its parse results are awkward to use. The node type is just `Value` and its object entry is `Member`, which reads ambiguously in channel and reducer code that also handles channel values. Parse functions return a bespoke wrapper with public `ok`, `error` and `value` fields, unlike the accessor style used elsewhere in the project. I want the JSON types to have distinct, self-describing names and parse results checked the same way as other results in the codebase. The reducer channel code should behave exactly as it does today.

This file holds the channel reducers. `single` wraps one item in a growable one-element array allocated in the arena. `append` builds on that. `numeric` widens UInt, NegInt and Float to a double. `add` sums two numbers. It returns null for a non-finite sum, a real when the sum is fractional or outside the range from -2^63 up to (but not including) 2^64, a negint when negative, and otherwise a uint, so -0.0 becomes 0. The two `reduce_value` overloads dispatch by kind or by name. `reduce_channel` parses the update text before the current text, so the update's error message wins when both are malformed. It then reduces and writes the result into a string sized from both inputs plus 64.

The trouble is naming and interface shape, not behaviour. `json::Value` is a vague name in a module where "value" also means a channel's state. The parse result is a `json::Parsed<Value>` whose `ok`, `error` and `value` are plain fields. That differs from the result type the rest of the project uses, and the JSON header is about to include `common/result.hpp` for that reason. The node type becomes `JsonDocument` and the object entry becomes `JsonMember`. Parse results expose `ok()`, `error()` and `value()` as accessors. The specialised readers fold into a single `read_json_as<T>` that takes `StringMap` or `ValueList`. That last piece mostly touches the superstep code, where I also rename the `Channels` lookup class to `ReducerTable` so it no longer echoes the file's subject.

I could add `using Value = JsonDocument;` in the json namespace and leave callers alone. That would leave two names for one type and postpone the churn indefinitely, so I would rather rename at every use site now, while the set of callers is small. In this file that means the `using` declaration, every helper signature, the placement-new in `single`, and the static constructors `array`, `null`, `real`, `negint` and `uint`. For the parse results I switch to `auto`. That avoids spelling the new result type, and the `ok()`, `error().text()` and `value()` calls are all the code relies on.

The edge cases are ones I must not disturb. Parse order in `reduce_channel` stays update-first, so the error precedence holds. The arithmetic in `add` is unchanged, including the `>= 0x1p64` upper bound and the -0.0 case. `single` still marks its block growable, so later appends stay amortised. The `reduce_value` overloads still take their documents by value. Copying is meant to be shallow and 16 bytes, so that costs nothing new, but the header comment about shallow copies should use the new name too. I need to check that `value()` hands back something `reduce_value` can take by value, whether that is a reference or a copy.

Beyond this file, every caller of `parse_json`, `read_string_map` and `read_value_list` has to move to the accessor form. The SSE2 helpers `copy_values` and `set` and the key-ordering code need the new types, and they also rely on `sizeof` being 16 bytes. The superstep's `add_members` needs the same treatment. Any other module that names `json::Value` or `json::Member` probably needs a look as well, since the old names will be gone.

The tests should show that nothing observable moved. When both inputs are malformed, the update's error must still be returned. An integral float sum must still come back as an integer, and a sum at or beyond 2^64 as a real. A non-finite sum must give null, and -0.0 plus 0 must give 0. Appending to null, to a scalar and to an existing array must produce the same output as before.